The benchmarks cover a memcpy-style paint at scale 3 and presenting what a walking tick changed, but nothing measures enlarging the whole client area to scale 3 in the way the X11 window actually receives it. That path is the one that matters for full-screen repaints, so we want a benchmark reporting its throughput, comparable to the existing scale-3 numbers.

The benchmark file already times copies at scale 3 through MemcpyAtScale and reports bytes through ScreenBytes(3). The X11 window does not enlarge the client area in one pass, though. It works a band of rows at a time into a small scratch buffer that stays in the cache, and hands each band on as soon as it is done. I want that exact path measured, so the benchmark calls the banded scaler from platform/Scaling.h directly, with a 64 KiB band budget and a scratch vector that lives outside the loop. That way the buffer is sized once and then reused, as it would be across repaints. I don't go through the headless backend, because that would measure presentation overhead too, not the scaling.

The source is a 700 by 500, 32-bit, top-down bitmap filled with one colour, built by hand on a std::vector. Its stride is 700 * 4, and the view is ScreenView::Scaled(700, 500, 3). The dirty rect covers the whole client, RECT{0, 0, 700, 500}. The band callback does nothing real, so it must call DoNotOptimize on band.bits and ClobberMemory to stop the compiler from dropping the scaling writes. Bytes processed use ScreenBytes(3), the same as the memcpy benchmark, so the two throughputs line up. I still need to check that ScaleInBands takes the scratch by reference and accepts a callable with signature (const Bitmap&, const RECT&).